dfstune's `restore` is too strict about line endings. A listing saved by `get` and then passed through a Windows editor (CR LF line ends) is rejected. A file whose lines end in a carriage return alone only yields a vague "malformed" complaint, when it should be refused with a message that names the cause. The usage text also never mentions `restore`, the help and version options, or which parameter names `set` accepts. Opening the device should report the same failures as before, but the command should report them, not the device layer. Error messages must still point at the right line of the saved file.

The device layer does its own reporting today. `radar_opendev` returns 1 or 0. On failure it prints the warning itself: `warnx` with `DIAG_NAME_TOO_LONG` when the name does not fit, `warn("socket")` when the socket cannot be made, and `warn` of the interface name plus `diag_no_driver_note()` when the probe fails. The saved-listing reader has its own `read_line`. It stops at `'\n'` only and marks a line with a NUL, or one reaching `SAVED_LINE_MAX`, as not whole. As a result, a file with CR-only line ends arrives as one huge line and is rejected only as too long. How a CR LF file fares today depends on whether `skip_blanks` treats the `'\r'` before the newline as a blank, so I need to check that.

For opening, I want `radar_opendev` to print nothing and return which failure happened. The name-too-long case has no errno and no socket, so a plain 0 plus errno cannot describe it. Each case gets its own status, and only the socket and probe cases have errno set. `dfstune` gets a small `open_device` that maps each status to exactly the messages printed today, so the output does not change. `err.h` can then leave the device source. `IFNAME_FMT` was only ever `"%s"`, so it goes as well and the callers write `"%s"` directly.

For the listing, I'll switch to the dump's line reader rather than extend `read_line`. The shared reader already reports NUL bytes and overlong lines. A wrapper then looks at the line's real extent. That extent ends at the newline the reader turned into a NUL, or at the end of the buffer for a last line without a newline. If a `'\r'` is followed by anything but blanks, the file has CR-only line ends and gets its own message. A trailing CR is treated as a blank, so CR LF works. A length mismatch against `strlen` means an embedded NUL, which is bad. `len >= SAVED_LINE_MAX` is too long, so the limit now counts the terminating NUL, and the comment should say so. The reader is big (its block is 16 KiB), so I keep it static rather than on the stack. A read error must still be told apart from a plain end of input through the reader's `error` field.

`RadarSaved::line` is redundant. A listing is the heading on line 1 and then one parameter per line in table order, so parameter i always sits on line 2 + i. I'll replace the array with `radar_param_line`, computed from the entry's position in `radar_param_table`. The two `restore` messages in `dfstune` that use `saved.line[at]` must switch to it. I'll also drop the `number` field from `RadarParam` and the `FIELD` macro, since the table only needs names, labels and offsets. I should grep to confirm nothing else reads `number` before removing it.

The usage text keeps its first lines unchanged, because scripts may match them. After those it adds `restore`, an Options section for the help and version flags, and the parameter names from the table, eight to a line so the longest line stays within 80 columns. The header comment of `dfstune` should list the `-h` and `--version` forms.

Tests should cover these points:
- `radar_param_line` gives 2 for the first entry and `RADAR_WORDS + 1` for the last.
- A CR LF copy of a `get` listing restores the same values as the LF copy.
- A CR-only file is refused with the carriage-return message, not a length complaint.
- A line with a NUL byte is malformed, and so is one of 128 characters, while 127 is taken.
- A last line without a newline still parses.
- A 65535 refusal or a failed set names the correct file line.
- Each open failure prints the same text as before.